When an order request fails because the connection to the server cannot be made, the order window stays open in a state that cannot be used. The window should close itself after such a connection failure, so the user is not left with a stuck order window.

frmOrder::Send clears modDefinitions::LastErrorKeyword and calls modHTTP::Send. If the window still exists (self) and the answer was delivered, it reads the answer through modHTTP::ReadAnswer and TakeAnswer. Nothing in Send itself deals with an undelivered answer, so after a connection failure the window is left open. The RequestWindow helper, whose header this file does not yet include, probably exists so other request windows can share one rule for closing after a connection failure. Using it here is better than writing the check inline in frmOrder. I still need to look at how it tells a connection failure apart from other undelivered cases, such as a cancel.

I call it only when self is true, because the form may already be gone during modHTTP::Send. I put it before the delivered branch. If the helper closes the window on a failure, the ReadAnswer path is not reached for that answer, because delivered is false. A test should check that a connection failure closes the order window, that a delivered answer or a refusal by the server leaves it open, and that nothing is touched when the form is already destroyed.